Searches are slower than they need to be. For every value a search meets, looking up its FixID, word/phrase flag and value bytes goes through several small out-of-line calls, from the head list through the field buffer down to the slot. Make these per-value reads cheap enough for hot search loops, without changing what they return.

Right now clsHeadList::fixid calls bufferOf, which maps a GUID to its buffer by ceiling division by ValuesPerBuffer and a bounds check against fieldCellCount. That then calls clsFieldBuffer::FixGuid, which calls slotOf, which subtracts firstGuid. Each of these is defined in a .cpp file, so every value costs a chain of calls the compiler can't merge. I'll move the bodies into the headers: bufferOf and fixid in the head list, and FixGuid, ItIsWord, slotBytes, slotOf and firstGuid in the field buffer. slotKey and Value stay out of line, since they do more work.

Inlining in the header means the header needs the offsets oGuid and oValue, which today sit in an anonymous namespace in the .cpp. I'll make them private static constexpr members. The header also needs LeBytes.h for le::get32, ServerEnums for enumEnglish, and algorithm for std::max. Whether PhraseMark is reachable from the header still needs a check. The behaviour must stay the same: GUIDs of 0 or below give nullptr, a not-ready buffer gives slot 0, FixGuid is clamped at 0, and ItIsWord is true for non-English libraries. A test should pin down these boundary GUIDs, including the first and last slot of each buffer.